Two gaps in the classic search window need closing. First, when a QuickBooks response declares an entity in an inline DOCTYPE, the reader expands it and treats the result as ordinary data. Such a response should be refused: no rows for that list, and the list's message should say the response declares the entity. Second, when a connection message reports which QuickBooks company file is in use, only the window's label and file name are updated. The open database should also record that file, so the setting survives beyond the window.

Today a QBXML response is parsed with whatever the XML reader does by default, so a DOCTYPE that declares an entity is accepted and references like &x; are expanded into field values. I want the parse to stop as soon as an entity declaration appears and report it through the list item's message, the same way an unreadable response already reports through Message(). The rest of the search should carry on. The other lists must still finish, and that list's model should stay empty. Rejecting the declaration outright is simpler and more predictable than trying to expand only "harmless" entities. It also matches how the parse errors for truncated responses already surface, so the window needs no new path.

The file-name part is a separate need. When the client emits a message that carries a file path, the window sets lblFile and FileName. I want the same path pushed into the IOManager so that QuickBooksFiles() returns it. This depends on a database being open. If none is open, the window should probably skip the write quietly instead of failing. I still need to check how the window reaches the IOManager from its context and whether QuickBooksFiles is a single path or a list that gets appended to. The test expects exactly "/books/co.xml" after one message.

Edge cases: the entity check has to key on the declaration itself, not on the mere presence of a DOCTYPE, and the message needs to contain "declares the entity". The vendor request uses kordocs::rtVENDOR, so it lands in the fourth list. I need to make sure the existing status text "3/3  Found 1 Done." still holds once a fourth search is included, because that expectation stays as it is.

For tests, I am extending FillTextsKeysAndTooltips with a vendor response that declares x as "bob" and uses it in Name. The test asserts the item-4 message and a zero row count for ListModel(3). In the messages test I create an IOManager from shell.context, check and open classic.vl3 under the app path, and then assert that QuickBooksFiles() matches the emitted path next to the existing label checks. That needs the IOManager header included in the test.